When the queue folder sits on a network share, creating its subfolders goes wrong. Our code creates each one closed and then sets its permissions itself, but on a share the server sets permissions through its own create masks. A FUSE mount reports modes it does not keep and can break when they are changed. Subfolders should be made so that the share's own rules decide their permissions.

Today QueueSubfolder calls ::mkdir with mode 0700 so the umask plays no part. When the mkdir succeeds, it stats the queue folder, opens the new folder through a descriptor with O_NOFOLLOW, and then probably copies the queue folder's permissions onto it. On a local disk that works. On a network share the server applies its own create masks. On a FUSE mount the modes we read back may not be kept at all, and changing them can fail or leave the mount in a bad state. So the follow-up permission step does nothing useful on a share, and it can do harm.

I check NetworkFileSystemOf(queueFolder) once, before the mkdir. On a share I create the folder with 0777 so the server's masks decide the result. I also skip the stat-and-adjust block entirely, gating it on made and not network. The EEXIST handling and the error text stay the same. A test should check two things on a network-typed queue folder: no chmod or ownership change is attempted, and a local folder still ends up with its permissions matching the queue folder.